Report windows have no shared test coverage for how a person actually drives them. Several cases are unchecked. Pressing Esc while a date is half-typed should drop the typing and keep the window open instead of closing it. Pressing print or preview right after typing a date, without leaving the box, should put that period on paper. The preview should show the same pages as the printout. A search that loses its server connection should say so on the sheet and print nothing. I want reusable checks that any report window's test can call for all four behaviours.

The report test support today has a few building blocks. It can read the sheet a search built, type a full date into a picker with typeDate, click a button, and print through the window's BotonImprimir into a PDF folder. printedFile finds the one new PDF in that folder, and printedText reads page 1. All of that drives a window one step at a time. None of it checks the behaviours a person notices: Esc in a half-typed date, print right after typing, the preview matching the paper, a search that dies midway. Each report test would have to write these by hand, so I want them as shared checks taking a small Report bundle: the window, its two date boxes and its search button.

The lost-connection check needs to see a print that writes nothing, and printedFile turns that into a failure. So I split it. printedFiles returns every new PDF as a full path, and printedFile keeps its one-file contract on top of it. For typing I need something below typeDate that leaves the box in the middle of typing. typeInto clicks into the picker's QLineEdit and sends keys without leaving. dateKeys builds day, month and two-digit year in the order the picker's displayFormat shows them, found by the positions of 'd', 'M' and 'y' and then sorted. That way the check does not assume a locale's order.

The preview is harder. I can't print a QPrintPreviewWidget's pages directly, so I capture the QPrinter from its paintRequested signal during updatePreview. Then I point that printer at a file, call print, and clear the file name again so the preview is left as it was. Footers carry the time of each command, so when comparing page text I replace any hh:mm:ss pattern before comparing. The preview runs first because, as the comment says, a print before it would leave its settings on the grid. The window is moving to build its page setup per print, but the order still matters for now. Page counts are compared even when PDF text can't be read. Text comparisons are skipped when canReadPdfText is false or the file is empty, so machines without a reader still run the structural part.

For Esc I type "0412" into the first box, assert the DateBox reports typing(), and press Esc. I track the window with a QPointer so a close shows up as null rather than a crash. The window must survive, the date must be unchanged, the line edit must show the old date in the display format, and no box may appear. A second Esc must close the window. This matches the ReportWindow keyPressed change where cancelTyping comes before Grid::cancelEdits.

For the typed-date check, both commands run in a loop under SCOPED_TRACE. Each round first searches one day, so the figure is absent. It then types the last date without leaving the box, and runs print, or opens preview, captures it and toggles preview off. Afterwards the box holds the typed date and the sheet and paper both show textoPeriodo's period and the figure. That proves the command searched again with the typed date.

The lost-search check depends on the new lblSinCifras label and figuresMissing() on ReportWindow. The server goes, and Retry is queued with serverBack. After that the sheet must say the figures are missing, the program must not end, and the figure must be absent. A print with the server gone again must write no files and keep the notice. A later print must succeed, clear the notice and carry the figure. The header also gains the declarations, and RepCompEmpleado gets a test exercising all four checks.